When a value edit shows a number too long for its width, the full value is stored as the edit's tool tip. A screen reader then reads that tool tip as the edit's description, so the value is heard twice. Hovering should still reveal the whole value, but the edit should carry no tool tip or accessible description of its own.

Today the Mod04Form test for destination texts checks that EditR0A's toolTip() equals the whole converted value, "-9000000.000000". That assertion depends on the very thing we are dropping. The value should still appear on hover, probably raised from the edit's help-event handling instead of being stored as a property. That way toolTip() stays empty and the accessible Description is empty too. An edit that has a tool tip of its own keeps showing it, and a cleared edit shows nothing.

The shared check header is getting DicaMostrada. It sends a QEvent::ToolTip help event to the widget, reads QToolTip::text() if a tip is visible, and hides any QTipLabel windows before and after. So this test should assert what hovering actually shows and not what the property holds: DicaMostrada(Edit("EditR0A")) must equal "-9000000.000000". The cursor-position check stays as it is. I will look for other assertions on toolTip() across the form tests.